The race rules decide themselves which key codes start the countdown. As a result, key handling is split between the rules and the race scene's key mapping, and the rules only get tested through raw key numbers. The rules should just expose starting the countdown, which only takes effect while waiting. Knowing which keys do it belongs with the scene's key mapping.

Right now RaceRules::pressKey takes a raw key code and passes it to the free function stateAfterKey. That function moves Waiting to Countdown on Enter (257) or keypad Enter (335) and leaves every other state alone. The race scene also calls pressKey on every key it handles, after its own switch. So the rules hold GLFW-style key constants for Enter, and the tests duplicate them. I am moving key decoding into a race key mapping next to the trophy and shared ones. Because of that, the rules should offer one intent-level operation instead, startCountdown. It returns true and enters Countdown only from Waiting, and otherwise returns false and changes nothing.

I am removing stateAfterKey outright rather than keeping it beside the new method. It has no purpose without key codes. The scene must map Enter to the new action and call startCountdown on it. The tests change from pressKey(keyEnter) to startCountdown. They should check that a second call returns false, and that the call is refused in the Racing and Finished states with the state unchanged.